The three HA status texts (local, remote, summary) stay fixed at whatever the state holds, so they do not follow the state word when it changes. Texts a person set by hand should stay until they reset them to automatic, and the others should track the state word. Help output should also show where the default chassis is.

Today get_ha_status copies st["status"] straight into the record, so the texts only change when someone sets status.local, status.remote or status.summary. I want a header function, status_texts(state), that builds the three texts. Each one follows the state word unless its key is in the state's status_set. The setter adds a key to that list when a person sets that text, and status=auto empties it. A state file with no status_set predates this, and its texts were all set on purpose, so I treat it as if all three are set. That keeps old chassis reading as they did. The first hand set on such a state has to seed the full list before adding to it. Returning a json by value lets get_ha_status keep its value("…", "") lookups.

Help also needs the default chassis path, and default_root is inside an anonymous namespace, so I expose default_root_path() next to root(). Tests should check that an unset text follows the state word, that a hand-set text stays until status=auto, and that a state without status_set keeps its stored texts.